The end-to-end tests run the program natively, as the release build and under Wine, but nothing checks that it is free of memory errors or that it never touches the heap. That is a property we rely on, and today it can regress silently. We want the same end-to-end cases to run once more under valgrind. Any run that reports an error or any heap allocation should fail the test and show the report. While doing this, small rough edges in the test helpers should be tidied: a missing WINEPREFIX should not crash, and file reading is duplicated.

Today programsUnderTest returns three entries, Native, Release and WindowsX64, each with a name, executable, launcher and windows flag. The launcher vector is already prepended to the command, so valgrind fits in as one more launcher for the release executable. I don't want to run memcheck over the native build as well, since one build is enough to catch memory errors and valgrind is slow. The difficulty is that valgrind's verdict has to be read back. Its exit status only reflects errors through --error-exitcode, and the EndToEnd tests assert specific exit statuses such as 0 and 3. So I would rather read the log text than overload the status.

I'll give Program a memcheckLogs folder, which is empty for every other entry. The valgrind launcher will write to that folder through --log-file with %p, so concurrent runs each get their own file. The folder is a function-local static TemporaryFolder, so it lives for the whole test binary. A new expectMemcheckClean walks the folder. For each log it expects "ERROR SUMMARY: 0 errors" and "total heap usage: 0 allocs", prints the log on failure, and deletes the file so the next check sees only new runs. For any program with no log folder it returns at once. That is why it can be called after every run, including the concurrent one, where I call it once after all threads join. Memcheck still passes --error-exitcode=99, so a broken run also shows up as an unexpected status.

Adding a field to Program means every brace initialiser has to change, including the objdump reader in the Windows test. The readFile duplicated there moves into this file and is exposed, and projectFile now reuses it. Since gtest is needed for EXPECT_NE, this file now includes it, along with Spawn.h for TemporaryFolder. While I'm here, winePrefix guards against a null getenv, and onPath joins folder and name with std::filesystem::path.

The tests should pin down that every EndToEnd case, run under Memcheck, leaves logs showing zero errors and zero allocations. The concurrent test should use fewer runs under valgrind because it is slow to start.